When a line file reading from a FIFO or socket hits a Ctrl-Z, the count of what follows it reads on to the writer's end. If the writer never closes its end, that call hangs forever, even though the text data has already ended at the Ctrl-Z. A program that only wants to report the trailing bytes can then stall indefinitely on a misbehaving or long-lived producer.

Counting what follows a Ctrl-Z on a pipe should give up once the pipe has been silent for a short moment. It should then return what it has counted so far, marked as inexact, and leave the file at its end.

Today, LineFileRestAfterCtrlZ handles a FIFO or socket with a loop of blocking ReadRetrying calls on file.fd_ into file.buffer_. The loop stops only on EOF, on an error, or once more reaches kRestReadLimit, at which point the count is marked inexact. A writer that keeps its end open gives no EOF, so the read blocks and the whole run blocks with it. The limit cannot help, because no data arrives to reach it.

My fix is to switch the descriptor to O_NONBLOCK for the duration of the loop. When a read returns EAGAIN or EWOULDBLOCK, I poll for POLLIN for a short quiet interval. If data shows up, I keep reading. If nothing comes, I stop and set rest.exact to false. I prefer polling between reads over an alarm or a separate thread because it keeps the existing read path and retry helper, and it gives a clean lower-bound result. If fcntl cannot read or set the flags, I don't risk a blocking read. I mark the count inexact and skip reading entirely. Afterwards I restore the original flags, so later use of the descriptor behaves as before. bytes_read_ and SetEndMark stay as they are. A writer that trickles data slower than the quiet interval ends up with a lower-bound count, and that is acceptable.

The test should create a FIFO, open the line file for reading, and open a writer that stays open. It writes "abc\r\n", a Ctrl-Z, then "rest". Reading all lines should yield just "abc". The rest count should be 4 bytes, reported as not exact, and LineFileAtEnd should hold. The writer closes only after these checks. The existing test with a closing writer must still report an exact count.